When a reminder prompt states a fact rather than an errand, for example "remind the flat that rent is due on the 1st" or "rent due 1st of month", the message comes out as "Just a quick reminder to rent is due…", which is ungrammatical. Such facts should be worded as something to be reminded of ("Just a quick reminder that rent is due…"). Telegraphic "X due …" should be filled out into a whole sentence.

In reminderMessage, once noteToSelf and facts.said are ruled out, any facts.action goes straight into "Just a quick reminder to " followed by withRequests(addressed(action)). That only works when the action starts with a verb. When the action is a subject plus a statement ("rent is due on the 1st"), the result reads "reminder to rent is due". I want a separate branch, checked before the plain action case, that opens with "Just a quick reminder that" and skips withRequests, since there is nothing being asked. To detect this, I look for a copula, auxiliary or "due" among the first few words after the first word (wordsOf with a limit of 3). I stop once the word after a clause end has been checked, so a verb further into a later clause doesn't count.

For the bare "rent due 1st of month" form, I insert "is " before "due" when "due" is the second word. I splice at the word's offset in the original string so the rest stays untouched. I leave plural-looking subjects (first word ending in "s") alone rather than guess between "is" and "are". I also skip the insert when the first word ends its clause. Tests should pin down three things: "rent is due on the 1st" becomes "reminder that rent is due on the 1st."; "rent due 1st of month" gets "is" added; and an ordinary "pick up the kids" keeps "reminder to".